The "location2" entry in the Plays() table is one long line that runs past the width the neighbouring entries keep to. It should be wrapped the way "location3" already is, so the table reads consistently. The data and the behaviour stay exactly the same.

Plays() returns a static vector of sPlay entries. Each entry holds a location name, a time mode such as kTenMinutes or kMedalTimeOnly, a list of button-name/number pairs, and a trailing list. The "location2" entry puts everything on one line, so it overruns the line length. The "location3" entry already breaks before its pair list and indents that list one column past the opening brace. I'll break "location2" the same way. I won't reformat the whole table with a different brace style, because that would churn the entries that are already fine. The comment in the related header is being rewrapped at the same time, so this is width cleanup only.

Nothing semantic changes. The pairs keep their order and values: raiting_button_0 32, hotel_button_0 101, income_button_0 103. The trailing list stays empty, and the misspelled "raiting" key stays as it is because it must match the button name. No new test is needed beyond the build compiling and any existing checks on Plays() still passing.